Leaving to the main menu when the save fails is handled in two steps. The first failure keeps the run and the exit dialog warns about it. Asking again tries the save once more and then leaves with or without it.

A save that works in between does not clear that first failure. That save can come from "Сохранить" in the pause menu or F5 in play. If the next exit then fails, the run is dropped unsaved with no warning. Any successful save should forget the earlier failure, so the next failed exit keeps the run again.

The KIRN_AUTOFIRE and KIRN_AUTOAXE debug automatics should also be settled once for the run by the debug start, not read from the environment inside the weapon update.

Right now `exitSaveFailed` is a field of `PerWorldState`. `ReturnToMainMenu` sets it when `SaveGame` fails, and `Game::OpenMenu` clears it. `RunMenu` copies it into `menu.exitSaveFailed` every frame so the exit dialog can show the failure. Nothing clears it after a good save. With the flag left set, the next `ReturnToMainMenu` whose save fails skips the warning and drops the world.

I am moving the flag so it lives only on the menu. `ReturnToMainMenu` reads and writes `menu.exitSaveFailed` directly, which ends the per-frame copy in `RunMenu` and the clear in `OpenMenu`. `Menu::OpenMain` clears it, and `Menu::NoteSaved` sets `hasSave` and clears the failure. Every successful save path, the pause-menu save and F5, has to call `NoteSaved`; I still need to check each one does. I also still need to confirm that `Menu::OpenPause` clears the flag, since "a menu opened afresh forgets it" must keep holding now that `OpenMenu` no longer does it. While I am here, `StartNewWorld` stores `SaveExists()` in `menu.hasSave` and returns that same value, so the menu's "Загрузить" state is right straight away. The test macro that lists the `PerWorldState` fields must lose `exitSaveFailed`.

The automatics are read today through function-local statics in `UpdateWeapon`. That fixes them for the whole process at first use, and tests cannot control them. I am making them `debugAutoFire` and `debugAutoAxe` members on `Game`, set in `StartDebugWorld` once a world has actually started. They sit outside `PerWorldState`, so they last for the whole run and are not reset with each new world.

The exit test gains rows with a successful save in between, once through the pause-menu save and once through F5. After that save, the save path is made a directory again and the exit is tried. Each such row should check that the save file exists, that `exitSaveFailed` is false, and that the next exit keeps the world on the Pause page with the failure set again and no return to the main menu logged.